Our ANSI line files are written with QSaveFile. That replaces the file atomically, but nothing guarantees the new contents actually reach the disk before we carry on. After a power cut or crash, a settings or job file can come back empty or stale. Writes of these files should survive such interruptions, the same way our other durable writes already do.

Today ReadAnsiLines opens the file, converts it with fromAnsi, splits on CR LF, CR or LF, and drops the empty tail that a final line end leaves. WriteAnsiLines streams each line through toAnsi plus "\r\n" into a QSaveFile and commits it. Commit gives us the rename, but nothing here makes sure the data is on disk. Other writers, such as the config tool and the Tampon copy, are moving to a shared DurableFile helper, and this writer should join them rather than keep its own QSaveFile path. The simplest fit is to build the whole byte array in memory and hand it to WriteFileDurably. These files are small line lists, so buffering them costs nothing. It also removes the per-write error checks.

While I am here, I want to pull the splitting out into SplitAnsiLines, which takes bytes. Callers that already hold the contents, probably ones reading through the durable helper, can then parse without reopening the file. Edge cases to keep in mind. An empty input still splits to one empty string, which gets removed. Mixed line endings must still split the same way. A test should round-trip lines through write and read, including an empty list, and check that a missing final newline still keeps the last line.